When a dialog with list controls is closed while its window is still open, tearing down the view hides the window. At that point the list views still read their lists, which the dialog has already destroyed. Closing such a dialog must never touch freed list data. Tests also need a way to tell how often an open dialog view redraws, to gauge how live it is.

Today ~QtDialogView removes itself from g_open and then detaches the window, hides it and calls deleteLater. Per the comment I am writing, a dialog destroyed while open has already lost its list members before its base takes the view down. Each QtListView still holds a model that reads its CXListCtrl, so hiding the window can make the table query a list that is gone. Before detaching and hiding, I walk m_window->m_widgets, dynamic_cast each entry to QtListView, and call Detach on it. Detach sets the model to null, so the table shows nothing and never asks the list again. I do this in the dialog view rather than in each list's own destructor because the list views outlive that moment. A test should destroy a dialog whose list window is still open and show that nothing reads the freed list.

Separately, Sync now increments m_redraws, and Redraws() exposes it. A measurement can then check how many times the view redrew since the window opened. A test should pin that one Sync raises Redraws by one.